The main window lags behind the rest of the desktop in keyboard use and in naming the document. When a new document is saved through the small save dialog, the title bar still reads "PC-Tastrolix - Neu" instead of naming the document, as it does after every other save. F10 does nothing, though users expect it to open the menu bar at its first menu so they can go on with the arrow keys. The focused writing sheet also gets a focus frame drawn around it, although the carriage already shows where typing goes.

In the `TTastrolix` constructor, the background panel `Hintergrund` takes strong focus, accepts input-method events and is the window's focus proxy. So it holds the keyboard nearly all the time, and the style probably draws a focus frame around the whole sheet. That frame tells the user nothing the carriage does not already show, so I suppress it on this one widget with the helper from the focus-frame header. Globally switching off focus frames would be wrong, because the tool buttons reached by Ctrl+Tab still need one. I also call the general keyboard setup from the operation header first thing in the constructor body, before it creates any child widgets, so whatever it sets up is in force before the first of them is made. What it does in detail still needs a look on my side.

`Befehle_verbinden` already binds Insert with a `QShortcut` on the window. F10 fits the same pattern. I fetch the menu bar's first action with `actions().value(0)`, which yields null instead of failing when the bar is empty, and hand it to `setActiveAction`. That opens the first menu, and Qt's menu bar takes over the arrow keys from there. I keep it a window shortcut because it should work wherever focus is in the main window. One thing to check is that nothing else already claims F10.

The title problem sits in `Speicherdialog_setzen`. The `Gespeichert` handler restarts the autosave timer and enables `ZS_Laden_Button`, but it never touches the title. Other save paths probably set it through `Titel_nach_Speichern(z_)`, so I call that same function here and avoid building a second title string that could drift from the others. The call belongs in the `Gespeichert` handler. The `Dokument_verlassen` path only hides the window.

The end-to-end flow test is the right place to pin this down. While the small dialog asks for a name, the title should read "PC-Tastrolix - Neu". After typing "Brief" and pressing Return, and once the dialog has closed, it should read "PC-Tastrolix - Brief". The test's opening comment should mention the title too. F10 and the focus frame are harder to check in that test. A separate check that F10 makes the first menu the active action would be worth adding.